Sources whose frames carry their own timestamps (variable frame rate video) are turned into GIFs as if every frame lasted the same time, so motion drifts from the original. They are also refused or warned about for a frame rate that means little for them. Such a GIF should take each frame's delay from the source's times. Frames too close together for a GIF to show should be merged, and damaged timestamp jumps closed up, with a one-line note for each. Standard output, devices and named pipes should also receive the GIF as it is made, where the platform allows, instead of only at the end.

Today RunOutput treats every source as constant-rate. It runs RateRefusal on the source's rate and scale and calls WarnAboutRate unless quiet. It then captures the module's message and runs RunJob with the module writing straight to target->savePath, which is also the caption. FinishOutput then moves the new file into place or copies a spool. StartOutput gives every destination that NeedsSpool a temporary spool file. So standard output or a pipe gets nothing until the whole job is over, and a timed source's own frame times never reach the GIF.

The module only sees frames one after another, so it cannot know their real lengths. The timing has to be applied outside it. An output stage sits between the module and the destination: the module writes into the stage's pipe, and the stage writes the real file. The job loop passes each frame's time to it and can fold frames into the previous one. The same stage can serve a destination that has to be streamed, since it already holds the sink. I add a small StartStaging step. It does nothing unless the target is streamed, or the source is timed and StagesOutput() says a stage is possible. Otherwise it opens the sink with OpenStageSink and starts the stage, and on failure it says why along with Kept(target). StartOutput gets the StagesOutput() flag so that it marks such targets streamed instead of making a spool. Where there is no stage, probably Windows, the spool path stays.

For a timed source the rate is only a fallback length, so RateRefusal and WarnAboutRate are skipped when source->timed. When staged, the caption becomes the stage pipe's write path, since that is the file the module is told to save. A second check is needed on message capture. Standard output used to be spooled, so the existing spooled-and-not-capturing check covered it. Once it can be streamed instead, an uncaught module message would land inside the GIF on standard output. So the refusal has to cover target->path == "-" too.

Ordering matters at the end. After RunJob the stage has to finish before FinishOutput decides anything. StageFinished waits for it, and on a write error it drops the new file through FinishOutput with keep false. The failure message depends on what happened: if the stage had already written something to a streamed destination (stage->relay.written > 0), the user hears that the destination got the part written before; otherwise Kept() explains what stayed. An interrupted job still maps to RunOutcome::Interrupted here, as in the FinishOutput failure path. The stage is handed to RunJob through a copy of the plan with stage set only when it is running.

The user should learn what happened to the times. SayHowTimed prints, unless quiet, how many frames less than 2 hundredths of a second after the one before were folded into it, with "was"/"were". It also prints how many times the timestamps jumped in a way the format marks as damage and were closed up, with "time"/"times". Both come from the JobReport, so the report needs folded and mended counts filled by the job and the stage. I print them after FinishOutput succeeds and before passing the module's message on.

Tests should cover several cases: a timed source with uneven timestamps gets matching delays, and is not refused for an odd rate. Closely spaced frames are folded, with a warning that has the right count and grammar. Output to a pipe on standard output arrives during the job, with no module message mixed in. A write error mid-stream gives the reason and the "got the part" wording, with no leftover new file. Quiet mode prints none of the timing notes.